The text parser in KeyValueListMap::setFromText splits entries and values with a small hand-written helper that duplicates what JUCE already provides. I want that local splitting code gone, with parsing relying on the library, while parsing stays exactly the same: empty pieces between separators are kept, and an empty text yields nothing. Less custom code means less to maintain and test.

Right now setFromText clears the map and splits the text at kEntrySeparator using splitKeepingEmpty. Each piece is split at the first kKeySeparator into a key and a rest, with no separator meaning an empty key, and the rest is split again at kValueSeparator. The helper scans with indexOf and keeps empty pieces, including a trailing one after a final separator. An empty input returns no pieces at all, so an entry like "a:" gets an empty value list rather than one empty string. It advances by found + 1, which only works because every separator is a single character.

juce::StringArray::fromTokens with an empty quote-character string should behave the same. Each separator is one character, so treating them as a set of break characters changes nothing, and having no quote characters means '|' or ';' are never shielded by quoting. As far as I know it keeps empty tokens between adjacent breaks and adds nothing for empty text, so I'll say so in a short comment at the call site and drop the helper from the anonymous namespace. The round trip with toText is probably unaffected. A test should pin the edge cases: empty text gives an empty map, ";;" gives three empty-key entries, "a:" gives key "a" with no values, "a:x||y" keeps the empty middle value, and a piece with no colon becomes values under an empty key.